Every backup currently lists each mirror folder that already exists, looking for work files that a killed run left behind, even when nothing needs copying into that folder. A run that was killed mid-copy leaves its copy out of date, so the next run copies into that folder anyway. The cleanup should therefore happen only when a run actually copies into an existing mirror folder, and before it copies. It should take away the work files of every track and album picture the library folder holds, while still leaving alone anything that belongs to the user.

Today, when the backup enters a mirror folder that already existed (`mirrorMadeNow` is false), it records `workFileFolder` and fills `workFiles` from `WorkFileCandidates(mirror)`. It then collects into `copiedNames` the names this run handles there. For pictures, a name goes in as soon as the library has the file, before the out-of-date check. When the folder is done, `removeWorkFiles()` deletes the candidates whose base is one of those names. So every existing mirror folder is listed on every run, even when nothing in it is stale. That is why the current test expects `BackupReport(2, 0, 0)` even though work files still disappear.

The key point is that an unfinished copy never took its name, or is out of date, so the next run will copy into that folder regardless. That means I can put off the listing until the first real copy into an existing mirror. I'll keep a `lookForWorkFiles` flag, set from `!mirrorMadeNow` when a folder is entered. `removeWorkFiles(folder, mirror)` runs just before each copy and does nothing once the flag is cleared. Doing the removal before the copy, not after the folder, also keeps the old leftovers from sitting beside the new work file.

Since the cleanup no longer follows what this run copies, it needs its own rule for what counts as ours. A candidate's base is its name minus the last seven characters (the dot and six letters or digits). That base must end in `.mp3` (case-insensitive) or be one of `kPictures`. It must also name a regular file in the library folder, which I check with `RegularFileTime(...) >= 0`. This way a work file of a track the run does not recopy still goes, while a name with no library file, a picture name the library lacks, and a non-track name like `notes.txt` are all kept. The track copy path probably needs the same call before its copy, and the old end-of-folder call has to go there as well. I still need to look at that part.

The test has to change with this. It must delete the backup's `a1.mp3` so the second run has something to copy, and the report then becomes `BackupReport(2, 1, 0)`. It should add `notes.txt` to the library, so that `notes.txt.Ab12Cd` shows the track-or-picture rule matters even when the library holds the base. It should also confirm that `a2.mp3.000000` and `Folder.jpg.zzzzzz` go even though only a1 is copied. Malformed suffixes, the directory, and the symlink must stay as they are.